The source and test files are formatted by hand and do not match the project's clang-format style. Namespace braces, one-line function bodies, the spacing before trailing comments and the packing of long test case tables differ from file to file. Running the formatter therefore rewrites a lot of unrelated code, which makes real changes hard to review. Please bring these files, including the PEQ entry tests, into line with the formatter's output so that running it again changes nothing. No test case, expected value or behaviour may change.

This test file checks the typed-entry parsing and rounding for the PEQ editor: `ParamGainPosition` and its plain counterpart, `ParseFreqEntry`, `ParseQEntry` and the gain entry. Each test is a small struct array of cases that is looped over with `SCOPED_TRACE`. The arrays are packed by hand. The frequency and gain tables fit two, three or four cases on a line. The Q table has three per line with no column alignment. The rounding table is one long line after `cases[] = `. None of this matches what clang-format produces under the project's settings, so any edit here drags in formatting noise.

The cause is simply that these files do not match the formatter's output. The fix is to run it and accept its output, not to hand-tune the layout. A hand layout that only looks close would drift again the next time someone formats the file. The other files in the same pass show the same style at work. Namespace opening braces move to their own line. One-line function bodies such as `PositionToFreq`, `GainPosition`, `ClampQIndex`, `QText` and `GainText` are expanded. Trailing comments get a single space before `//`. The closing `}  // namespace` loses its extra space.

For this file the visible effect is on the case tables. The frequency and gain tables end with a trailing comma before the closing brace. That probably explains why the formatter lays them out one case per line instead of bin-packing them. The Q table has no trailing comma and comes out as an aligned three-column grid. The rounding table's initializer is too long to stay on the `} cases[] = {...}` line, so it breaks after the opening brace. I will not remove or add trailing commas to steer the layout. That would be an edit for looks that the formatter would not need.

I need to be careful that the reflow touches only whitespace. Every case name, input string and expected index or position must survive unchanged. That includes the `FreqToIndex(250)` entry, the -1 refusal markers and the `refused` flags in the gain table. In another test file, adjacent string literals such as "a\x80" "b" are split across lines. That is still one concatenated literal with the same bytes, so the UTF-8 cases keep their meaning. The lambdas in the editor test are wrapped differently but their bodies are unchanged.

Beyond this file, the same pass covers the implementation file, the scale tests, the constants tests and the editor widget tests. Nothing outside formatting should move. No signature, include or namespace content changes, and the anonymous and `eq` namespaces keep their contents.

For verification, the existing tests are the check. They must all still pass with the same case counts and trace names, because the data is unchanged. Running the formatter a second time over these files should produce no further changes. That is what keeps future reviews clean.